The permission-denied reason reads 「そこを読み書きする権限がありません。」. The 「そこを」 ("there") points at nothing, because the place shows up on a different line, if it shows up at all. The message should just say there is no permission to read or write, so it reads naturally in Japanese whatever surrounds it.

Right now errorReason maps EACCES and EPERM to 「そこを読み書きする権限がありません。」. The 「そこ」 is a demonstrative that needs a referent. The reason is printed after 「原因: 」, and the test data has a separate place line, 「保存できる場所: <current>」. How those pieces get joined is probably decided elsewhere, so 「そこ」 can end up pointing at something the user can't connect to, or at nothing at all. Dropping 「そこを」 gives 「読み書きする権限がありません。」, which works on its own. I could name the path inside the sentence instead, but errorReason only gets the error number. Threading a path through would widen the signature for a wording fix.

The errno grouping stays the same: EACCES and EPERM still share one message. In the test, the "no permission" row, which feeds EACCES with the 'o' mode, has to expect the new text. The other rows keep their strings. It's worth searching for any other copies of the old phrase, such as translation files or other tests, that still need a look.